The ground's extent and whether a point lies on it are worked out separately in the Lua battle view, the Python battle view, the decision session and the module's `terrain_bounds` function. They do not agree. The Python view accepts points up to nearly a cell past the edge, while the Lua view uses the exact bounds it reports. The session's answer depends on whether a general happens to exist. I want one rule that every entry point shares, so a goal accepted in one place is accepted everywhere. `terrain_bounds` must keep its Python name.

Today this binding computes the extent inline from `probe.terrain`: min_x is -(width/2), max_x is width - width/2 - 1, max_z is depth - depth/2, and min_z is max_z - (depth - 1). It returns None when width or depth is zero. `PythonBattleView::Terrain` repeats the same arithmetic. The Lua `BattleView` builds it from `MinGridX`/`MaxGridZ` helpers. Each site also has its own `OnTerrain`: the Python one is exclusive with a margin of 1.0, and the Lua one is inclusive on the exact bounds. `DecisionSession` borrows the Lua one but returns true when general 0 is missing. The copies drift because nothing owns the rule.

I'll give the rule a home in a shared `terrain/TerrainBounds.h` type. It is built from a `Terrain` and carries width, depth and the four bounds, with `Empty()` and `Holds(x, z)`. The Lua view, the Python view and the session all use it, and the Python view's nested struct and both `OnTerrain` methods go away. In this file, once the header is included, a free function called `TerrainBounds` would collide with the type. So I rename it `BoundsOf` and keep registering it under "terrain_bounds", which leaves Python callers untouched. Its empty-ground case becomes `bounds.Empty()` returning None. The old tuple mixed ints and doubles, and it probably yields all floats now, so Python callers comparing types deserve a check.

Tests should pin down a few things. `terrain_bounds` must agree with the Lua and Python `Terrain` tables for odd and even sizes. Points exactly on the max edges must count as held, and points just beyond must not. Flat ground with no size must give None. Height lookups off the ground must still give nil or None.